The main window's source mixes two very different things: a long description of what the window contains and the behaviour of the simulation. That description covers every control with its parent, bounds, alignment, caption and start state, the four charts and their eight series, and the field declarations for all of it. Changing how the simulation behaves means scrolling past the layout, and layout edits clutter reviews of the logic. The window's contents should live apart from its behaviour. The window should look and act exactly as it does now: same controls, same names, same creation order, same start states, same chart setup.

Right now the TForm1 constructor resizes the window and sets its minimum size. It then builds a TFormResizer with font limits of 8 and 48, and only after that calls CreateControls, SetUpControls, SetUpCharts and BindEvents. CreateControls walks a table of TControlRow entries. Each entry creates its widget into a field through the Into/CONTROL helpers and finds its parent by name in a std::map. It then sets the object name, font pixels, caption or tab title, bounds, auto-size for static texts, alignment and the Hidden/Disabled/Checked states, and registers the control with InsertComponent. SetUpCharts styles the four charts and builds Series1 to Series8 from a second table. FlowEdits, TrackBars and FiniteEdits just group fields. None of this is behaviour; it is the window's static description, and so are the roughly seventy field declarations in the header.

My plan is to move all of that into a separate unit for the window's controls, which TForm1 inherits publicly alongside QWidget. I prefer a base class to a member struct. With a member struct, every use of bitbtnDef, Chart3, NxNumEdit5 and the rest in the event handlers would need qualifying. With inheritance those names resolve exactly as before, so the behavioural code stays untouched. Keeping the table in this file and moving only the declarations would leave the bulk of the clutter where it is.

Creation order is the delicate part. The table's comment says its order is also the order in which the form resizer records the controls. So the resizer has to exist before the first control is made, and it must keep MinFontSize 8 and MaxFontSize 48. Since the constructor will no longer build it, the moved creation code probably has to create it first, before walking the table. The new entry point needs the window as an argument, because the table's empty parent means "the window" and InsertComponent is called with the form. That is why the call becomes CreateControls(this). SetUpCharts stays in the constructor's sequence after SetUpControls, so its definition moves with the chart tables, not its call. The grouping helpers go with the fields they return. SetUpControls and the handlers probably still call them, so I will check that their signatures stay the same.

After the move, this file no longer needs QGroupBox or std::map, since the caption helper and the name lookup leave with the table. I will drop those includes, and the header's forward declarations for the control classes become unnecessary too. While I am in these files, I will let clang-format settle a few things: include order, the long return in the event filter, a stray blank line in SetUpControls, and a wrapped assertion message in a test helper. None of that changes behaviour.

The edge cases come from the table's semantics, which must survive the move verbatim. A zero width or height auto-sizes a static text. FontPixels of 0 keeps the parent font. A child of the page control becomes a tab rather than getting a caption. Checked is applied to every button, so an unset flag explicitly unchecks. Hidden charts Chart3 and Chart4 start hidden. Series titles double as CSV row names, so their UTF-8 text must not drift.

A test should pin the result, not the structure. It should check that every named control exists with the expected class, parent, geometry and enabled, visible and checked state. It should check that PageControl1 has the tabs "Gráficos" and "C. Mohr" in that order, and that the resizer registered the controls in creation order. It should also check that each chart carries its series with the right titles, colours and pointer settings, and that the CSV output matches the recorded text from before the move.